Operators cannot keep what the program shows them. The archive window fills its hourly, daily and monthly tables, but nothing lets them be written to a file. The log window can only be cleared. Add a way to save the archive tables to a CSV file, and a way to save the log text to a file. Both should be reachable from buttons captioned in Russian like the rest of the UI.

This test file keeps a table of expected form layout cells: form, layout, widget name, class, row and column. It also keeps a list of expected captions per form. Today the archive form has only tabWidget at row 0 of gridLayout. In the log form, gridLayout_2 holds a horizontalSpacer at column 0 and clear_btn at column 1. The .ui files are gaining a save_btn in both forms, so the table has to describe them. In the archive form it sits under the tabs at row 1, column 0 of gridLayout. The archive code puts the chart in column 1, spanning rows 0 and 1, which fits that spot. In the log form save_btn takes column 1 after the spacer, and clear_btn moves to column 2, so both buttons sit right-aligned.

I am pinning the captions too: "Сохранить в файл" for the archive button and "Сохранить" for the log button. The existing checks then catch a misplaced or renamed widget in a form that is never opened by hand. The archive chart is added in code rather than in the .ui file, so I leave it out of this table. The save behaviour itself, meaning the CSV content, the suggested file name and atomic writing, belongs in the archive's own tests, not here.